Two batches can still run in the same directory at once. On Windows the only guard is that the journal file is opened without write sharing, and it only applies once a journal exists. A dry run takes no part in this at all, and a journal file found in the directory is trusted whatever it is. The journal handling is also written twice, once per platform, and the two copies already differ. What I want is one batch per directory at a time, with dry runs able to share. A crash must not leave a stale hold behind. A journal file this program could not have written must be refused rather than read. Both platforms should behave the same way.

Today the Windows directory code owns its journal outright. `Keep` creates the hidden journal file with `CREATE_NEW` and share-read only, writes the plan and flushes it, then syncs the directory's entries. `Add` reopens the file for append when needed and flushes after each record. `Discard` syncs, closes, deletes and syncs again. `ReadJournal` treats `ERROR_FILE_NOT_FOUND` as "no journal" and throws `DirectoryError` for anything else. The POSIX side has its own `WriteAll`, `SyncDirectory` and `journal_fd`. The exclusion between batches is a side effect of the journal's share mode, so it only exists from `Keep` onward. A second batch or a dry run that starts before then sees nothing.

My plan is to move all journal work into a shared `JournalFile` that `Directory` holds as `journal_`. It is built from the directory's already-open handle and the directory path, and it takes the lock on the directory itself. The POSIX version uses `flock`, exclusive for a batch and shared for a dry run, non-blocking. Nothing new is created on disk, a dry run can lock a medium it cannot write, and the lock goes away with the process's descriptors on a crash. I prefer this to a separate lock file, which would be left behind by a crash and would need write access. It also beats keeping the share-mode trick, which cannot tell a dry run from a batch. On Windows the handle is passed through `std::intptr_t`. How `JournalFile` locks there, and how it uses the held directory handle, still needs writing and checking against the `FILE_SHARE_READ | FILE_SHARE_WRITE` open.

Because `journal_` needs the opened handle in its initializer, the directory has to be open before the constructor body runs. That is why I'm turning the constructor into a member-init list: `System::Open` on Windows and `OpenDirectory` on POSIX do the opening and throw `DirectoryError` as before. This only works if `path_`, `system_` and `journal_` are declared in that order in the header. I must check this, or `journal_` gets a null `system_`. The Windows `System` destructor then closes only the directory handle.

`FullPathOf` moves into a shared Windows path header, probably along with `AsWide`, which `EntryPath` still uses. The journal file code on Windows will probably need `FullPathOf` too. Everything journal-specific leaves this file: `WriteAll`, `CreateJournalFile`, `OpenJournalFileToAdd`, `ReadJournalFile`, `SyncDirectoryEntries` and `ReasonOf`. The interface changes with it. `LeftoverOf` now takes a parsed `renumber::journal::Plan` rather than raw journal text, and `DropLeftover` takes the leftover name. On Windows both stay no-ops, since renames there are whole. I also need an `EntryCount` built on `ForEachEntry`. Its caller, probably on the journal or lock path, still needs confirming.

On POSIX, the placeholder rename now writes its note through `journal_.AddRecord` and returns that error before making any placeholder. Without an active journal it just renames. The old code ignored a failed note, which could leave an unexplained empty file. I must also check every former caller of `Keep`/`Add`/`Discard`/`OpenJournal` against the new `JournalFile`. `ReadJournal` becomes non-const and can throw `BatchRefused` for a journal that is not a plain file this program could have written here.

Tests should pin down several cases. A second batch on a locked directory gets `BatchRefused`. Two dry runs can share the lock, and a dry run blocks a batch. A batch that re-takes its own lock sees it as already held. Closing the `Directory` releases the lock. A journal that is, say, a directory or a link is refused rather than parsed. The note-before-placeholder order holds when the note write fails. A moved `Directory` keeps its lock and journal handle, and the moved-from one closes nothing twice.